Writing a file goes through a C++ output stream, so on failure we only get whatever errno held. That can be a vague fallback, and on Windows it is not the system's own error. Long paths can also fail there. File writes should report the system's real error, in its own words and language, and should work for paths of any length.

Right now `write_file` opens a `std::ofstream` with binary and trunc, writes the contents and closes it. On any failure it returns `last_error()`, which wraps `errno` in the generic category and falls back to `EIO` when errno is zero. Streams do not promise to set errno, so that error can be a made-up EIO. On Windows it is never the system's own code, and the stream may not handle paths of any length. The platform layer already opens files through the system for reading, so writing should use it too: open for writing, `write_all`, always close the handle, and return the write's error. Then `<fstream>`, `<cerrno>` and the `last_error` helper can go. Pulling the error off the stream again would keep the same weak errno.

There is a knock-on effect. The platform's `error_of` maps not-found and access-denied to generic errc values so the messages match POSIX. I want the real system_category code and its native text instead, so that mapping goes. Tests that expect `no_such_file_or_directory` text then break on Windows. They should get the expected text from the platform itself, by reading the missing path and formatting its error. Tests should cover writing into a missing folder and reading a missing release file, checking the whole "cannot write"/"cannot read" message.